The generation window treats a run differently from the batch command. The one-image test button skips the input checks a full run gets. An output folder that cannot be created is reported as a batch that "stopped with an error" instead of being refused before any image. I want both buttons to refuse exactly as the command does, and the test to still ask no confirmation question.

Today `_gerar_teste` validates, reads the inputs and starts the worker at once. It never passes through `_confirmar_prevoo`, so the list checks in `logica::preparar_rodada` are skipped for a test. An unwritable folder then surfaces as a batch failure: an "Erro" box saying "O lote parou com erro" and "Nenhuma imagem foi gravada". The command's `rodar_lote` already checks the folder before the batch and reports `PastaRecusada`. The window can't simply call `rodar_lote` on the generation thread, because the preflight question is a modal Tk dialog that only the UI thread may show, and passing that question across threads would be awkward. So I split the run in two. `preparar_rodada` runs on the UI thread, and `continuar_rodada` (the cancel check, the folder proof, then `executar_rodada`) runs in the worker. `rodar_lote` becomes those two calls back to back. For a test, `preparar_rodada` returns right after the list checks, with nothing to count or confirm.

In the panel, `_gerar_teste` now goes through `_confirmar_prevoo`. I also need to check that the worker calls `continuar_rodada` and forwards a refused folder as `MsgPastaRecusada`. `_tratar` handles that message by restoring the buttons and showing a warning titled `TITULO_PASTA_RECUSADA` with the reason. A cancel that arrives between the two calls is still caught by `continuar_rodada`. The tests should pin down the following. A test asks nothing, and empty inputs are still refused. With a bad folder, the test button shows one box and the full run shows two (the confirmation, then the refusal). In both cases the box is titled "Pasta de saida recusada", nothing is logged as "Gerando", and the progress label stays empty.